The control servers have no tests for two things we rely on. First, a server can be given its own request handler for message names beyond the built-in ones. Nothing checks that this handler is consulted, that a request it declines still gets the standard unknown-request answer, or that built-in requests such as statistics keep working alongside it. Second, nothing checks how the info and control pipes cope with arbitrary bytes. Garbage must never stop the servers from answering, and must never leave the configuration file unreadable. Please add tests that pin both behaviours down.

A server such as TRorozoraSrvInfo exposes an OnRequest callback. It receives the raw request and its length, plus an answer buffer with its capacity. It returns whether it produced an answer and reports the answer's size through AnswerLength. The existing tests cover the built-in requests (statistics, get and set configuration, a failed write) but never install this callback. The fallback path, where the callback declines and the server sends AnsReqUnknown, is therefore also unchecked.

For the hook test I start a separate server named "custom" on the test clock. Its callback uses MessageNameIs to accept only "PING" and writes a raw "PONG" of length 4. On one connection I send three requests: PING must come back as exactly "PONG", PANG must come back as BuildMessage(AnsReqUnknown), and ReqGetStats must still yield an answer of StatsAnswerSize. Sending all three on one connection also shows that a custom answer does not disturb the framing of the next exchange.

For robustness I prefer a deterministic fuzz loop over hand-picked malformed cases. A std::mt19937 with a fixed seed of 12 runs 200 iterations, each sending a message of 0 to 300 random bytes. Odd iterations go to ControlPipeName and even ones to InfoPipeName. Purely random bytes almost never match a real message name, so every third iteration with enough room gets a real name stamped over the front. Odd iterations get "REQSETCONFIG" and even ones "REQGETSTATS", which pairs each name with the pipe that serves it, so the length checks behind each request are actually exercised. The copy is 13 bytes and is guarded by Size >= MessageNameSize. I should confirm that the name field is at least that wide, otherwise the copy could run past a short buffer.

The expectation per message is simple. Any answer must be at least MessageHeaderSize long. An ETransportError is allowed only when the message was empty, since that is the one case dropped without a reply. SCOPED_TRACE(I) identifies the failing iteration. I seed the file first with "[General]\r\n".

A random REQSETCONFIG may legitimately overwrite the file, so I don't compare contents afterwards. Instead I check that statistics still return StatsAnswerSize and that ReqGetConfig still answers with the "ANSGETCONFIG" name. That means both servers survived and the file is still served. The test needs <cstring> and <random>. Elsewhere, the pipe server's start time is now taken at Start rather than at construction, and its test advances the clock to pin that down.